Each test fixture and tool that needs a scratch folder builds its own today, and each does it differently. The disk-fault tests and the key-store tests name a folder from the pid and the test name and clean it up in TearDown. The soak runner uses mkdtemp and removes the folder by hand. The fuzzers use fixed /tmp paths. The soak tests write into gtest's TempDir under shared file names. Every test and tool should get a fresh folder of its own that is always removed afterwards, made in one consistent way, so runs cannot collide or leave litter behind.

In this file, DiskFaults builds dir_ in SetUp as temp_directory_path joined with "cw-faults-", the pid and the current test's name. It wipes and recreates that folder, and TearDown removes it. The key-store fixture copies the same pattern, and its TearDown also restores owner_all permissions first. The soak runner calls mkdtemp on a /tmp template and aborts if that fails. The fuzzers go through a KeyFolder helper with fixed paths. Each copy makes its own choices about uniqueness and cleanup, and the fixed and shared names can collide between parallel runs.

I want one RAII type that makes a unique folder from a prefix and removes it in its destructor. It should also support the / operator so that paths like dir_ / "crateworks.key" stay as they are, and it should give a path() for callers that need a real fs::path. With that, the fixture just holds a member initialised with the prefix "cw-faults", and SetUp and TearDown go away. I prefer this to keeping per-fixture setup because the soak code and the fuzzers, which are not gtest fixtures, need the same thing. A type with a destructor covers all of them, including the function-local statics in the fuzzers that are torn down at exit.

Edge cases: startAndMove takes a path, so the calls that pass dir_ now pass dir_.path(). The key-store test makes its folder read-only and then restores it. Its TearDown also restored owner_all before removal, and that step goes away here, so it is worth checking how the helper's destructor handles a folder it can no longer write into. The soak runner must create the folder before the fork that writes stderr into it, and the remove_all at the end of the function goes away. The existing fault tests keep pinning the behaviour: sounds that cannot play hold 0 and reach pose 5, and a sound cut short holds 200.